The peak-memory figures in our benchmarks are wrong. A command we measure, such as djpeg or mutool, reports a peak that includes our own benchmark program's size. By the time it runs we hold large inputs in memory, so a small tool can look as heavy as we are. Our own in-process decoders have the same problem: their figure includes everything the parent had resident at fork time. I want each figure to show that process's own memory, so the ratios against other libraries are fair. The report should say how the figures were taken.

Today `measure_command` starts the tool through `run_quietly`, which uses `posix_spawnp` from the benchmark process itself, then `wait_for` reads `ru_maxrss` from `wait4`. `measure_function` forks and reads the child's `ru_maxrss` the same way. In both cases the child begins life as a copy of a process that may already hold tens of megabytes of inputs. As far as I understand the kernel's accounting, that inherited high-water mark carries into the child's maximum resident size, even across exec. So the figure reflects our heap as much as the tool's. Nothing in the measurement separates the two.

For commands, the cleanest fix is to start them from a process that is small. I'll create a `Launcher` as a namespace-scope global, so its constructor runs before `main`, while the program has loaded nothing. It forks a helper connected by a `socketpair` and keeps that helper alive. Each `measure_command` sends argv over the socket as a length followed by NUL-separated strings. The helper forks, sends output to /dev/null, `execvp`s, `wait4`s, and writes back a `LaunchReply` of wall time, CPU time, `ru_maxrss` and exit code. I could instead shrink the parent before spawning or re-exec a copy of ourselves as a launcher. The first can't undo a high-water mark, and the second is more moving parts than a forked helper. A `transfer` loop handles short reads and writes and `EINTR`. The socket is `SOCK_CLOEXEC` so measured tools don't inherit it, and a mutex serialises requests from concurrent threads. The helper `_exit`s once a read fails, which happens when the parent closes its end.

In-process work can't go through the launcher, because the work has to share our memory. Instead, in the forked child I'll call `malloc_trim(0)` so freed heap pages aren't silently reused. I'll write "5" to `/proc/self/clear_refs` to reset VmHWM, and record VmRSS as the inherited baseline. After `work()`, the child sends VmHWM minus that baseline through a pipe. The parent reports the launcher's recorded start size plus the non-negative growth, so the figure reads like a standalone program doing the work. If the pipe read fails, it falls back to `ru_maxrss`. A `status_kilobytes` helper parses `/proc/self/status` fields and returns 0 when a field is missing.

There are edge cases. If `socketpair` or `fork` fails, `socket_` stays -1 and every run yields exit code -1, so the measurement is not ok rather than crashing. A missing program now shows up as exit code 127 from the helper, which also counts as a failure, where before the spawn failure returned an empty measurement. Exit code 3 still counts as success for commands but not for functions, as before. If `clear_refs` can't be written, VmHWM still contains the inherited peak, so the growth figure would be inflated. That deserves a thought later, but the fallback does not cover it, since it applies only when the pipe read fails.

Because commands no longer start through `run_quietly`, it loses its `started` out-parameter and `wait_for` goes away. I'll add `memory_note()` so the report can explain how peak memory is measured. The callers in the decoder benchmark need to print it, and the header needs the declaration, which I still have to check.

A test should pin down a few things. Measuring a trivial command like `true` after allocating a large buffer in the benchmark must report a peak near the tool's own size, not ours. A function that touches N megabytes should report roughly the start size plus N, regardless of what the parent holds. Concurrent `measure_command` calls must each get their own reply. A nonexistent program must come back not ok.